Relative attachment paths are resolved from whatever folder the program was started in. So moving a map together with its files, or starting the program from elsewhere, breaks the links. Relative attachments should be opened, checked and written relative to the map file's own folder.

Right now the attachments dialog gets a single base folder from the window, which is QDir::currentPath(). It uses that base when it looks for missing files, relinks them and rewrites paths as relative or absolute. The working folder has nothing to do with where the map lives, and that mismatch is the bug. Rather than pass a new single base, I am giving EditorHost an AttachmentFolders() list. MainWindow builds it from the map's absolute path, the working folder and the program folder. The map's folder goes first, and the working and program folders probably stay as fallbacks so that older maps still resolve. The dialog takes the list from the host.

The test host in this header has to implement that override. By default it returns just the working folder, so existing GUI tests keep their current behaviour. A field lets a test supply its own folders. I also need a test for relative paths computed from the map folder, including a parent-folder "../" case.